Clicking a chart's title or foot is judged against wherever the title happened to be drawn last, and only if the title is visible and has text at the moment of the click. Both of those can change after the paint. A click can then miss a title that is on screen, or hit one that is no longer there. The same mismatch affects the legend and the axes. Hit testing should follow the picture the operator actually sees, as the last paint placed it, whatever has changed since. Placing the title should also not require a canvas.

Today TChartTitle::Draw takes the canvas, the chart's ChartRect and an atTop flag. It measures each line through the canvas, draws the lines, and takes the title's room off ChartRect. It also records its frame in titleRect_, which TitleRect() returns. The mouse code's TitleHit combines that stale rectangle with the title's current Visible() and Text(). So after a property change with no repaint, the test mixes the old position with the new state. Positioning and painting are also tangled together, so nothing can know where the title goes without drawing it.

I want to split the work into two steps. Layout(chartRect, metrics) is const and takes text metrics instead of a canvas. It returns a plain value holding whether the title is shown, its frame rect, the line height, the first line's top, and each line's left x. Draw(canvas, layout) then only paints what the layout describes. The chart keeps the whole layout from the last paint, and hit testing reads it: TitleHit checks shown, a non-empty lineX and the rect. The other obvious option is to keep titleRect_ and refresh it more carefully, but that still ties hit testing to live properties and keeps a canvas in layout. A value type with a defaulted operator== also lets layouts be compared in tests.

Since Layout is computed separately, the title must know whether it is the Title or the Foot. So the constructor takes atTop, and TCustomChart builds its two titles with true and false. TitleRect() stays in the interface but now answers from the chart's current layout. Its body needs to fetch the right one through atTop_. LineX changes to take TextMetrics. Edge cases: a visible title with no lines is still shown and draws its frame, but takes no room and cannot be hit. An invisible title is not shown at all. TCustomChart drops DrawTitle and its RecalcWidthHeight call, and drawing runs from the layout in the same order as layout: a side legend, then the titles, then a horizontal legend.

Tests should show that the layout of a title with lines for the top and for the bottom cuts chartRect by the right amount. They should show that an empty title is shown but not hittable. Most importantly, after changing the text or visibility without repainting, ClickedPart should still answer by the last painted layout.